Fresh EvalResults objects are created in many places across the compiler and custom functions by spelling out std::make_shared<EvalResults> directly. That construction should go through a single entry point instead, so every site builds results the same way and any future change to how results are allocated or initialised happens in one place.

In the switch evaluator, both evalSwitch and evalCase begin by building an empty result with std::make_shared<EvalResults>(). The same pattern repeats in evalIf, evalIfElse, evalOperation, evalComparison, evalStep, the waveform helpers and the custom functions. Some sites also pass a type, as voidResult does with VarType::eVOID. I want one factory, EvalResults::make, that forwards its arguments. It makes no sense to route only this file through it while the others keep calling make_shared. So every site moves together, including the default member initialiser in EvalListBuilder and the ternary in foldOrRefuse.

A shared helper such as noValue() would cover only the no-argument case and would sit in the custom-functions namespace. A static on the type covers both the empty and the typed constructions. Behaviour must not change. evalCase should still return an empty result when the label does not evaluate. Existing compiler tests on switch, case, if and the operators should still pass. It may also be worth checking that make(VarType::eVOID) gives the same type as the old constructor.